When the statement completion list is open in the code editor of the functions window, pressing Shift+Enter or Esc should act on the list: Shift+Enter puts the chosen name in and Esc closes only the list. Once the window starts closing on Shift+Enter and Esc in the editor, as its other fields do, those keys must not bypass the open list and close the whole window.

Today the completion filter's eventFilter handles focus loss and KeyPress only. Qt sends a ShortcutOverride before the KeyPress, and the filter lets it through. So once the window owns Shift+Enter through acClose, and the editor stops keeping Esc and Shift+Enter to itself so the window can close on them, the window's shortcut can fire before the list ever sees the key. I want the open list to claim its own keys at the ShortcutOverride stage: accept the event and stop it there. That way no shortcut matches, and the KeyPress still reaches the existing KeyPress handling.

The keys are Up, Down, PageUp, PageDown, Return, Enter, Tab and Escape, and I check them whatever the modifiers, because Shift+Enter is exactly the case that matters. A small IsListKey helper in an anonymous namespace keeps the check readable. When the list is closed, the override passes untouched, so Esc and Shift+Enter reach the window. A test should pin down three things: Esc with the list open closes only the list, Shift+Enter with it open inserts "abs" and leaves the window open, and Esc afterwards closes the window.